Run statuses are bare strings compared against shared string constants, so a typo or an unexpected value from an edited file compiles fine and silently misbehaves. Run status should be a typed value with a fixed vocabulary. Waking, completing and reading runs from files should all use it, so mistakes are caught at compile time.

Right now the engine header exposes runActive, runPaused and runCompleted as inline QStrings. runWakes takes a runStatusOf callback returning a QString, with an empty string meaning an unknown id. FlowRun::status is a QString, and RunChanges carries a Change<QString>. Any string can flow through these, and the "unknown" case is an empty string. That empty string only works because it happens not to equal "completed". I'm moving FlowRun status to a KeptValue-based FlowRunStatus, the same approach ProjectStatus gets. Then the string constants can go, and runStatusOf can return std::optional<FlowRunStatus>, where nullopt means unknown.

I'm not keeping the QString signature with conversions at the edges. That would leave the engine comparing text. The callers need work too. In TaskStore::updateTask, the lambda returns an optional, and completion and activation assign enum values. In runFileChange, fromText is used, and the record's own status is kept when the file's is unknown. The tests compare through text(). The tests should pin down three things. A paused run wakes only when every other dependency reads Completed. An unknown id blocks waking. An unrecognised status in a file leaves the run's status unchanged.